The memory list's Edit menu offers only Clear and comment editing. There is no way to modify an existing channel, move it to another slot, or insert the receiver's current tuning as a new channel. The main window's Memory menu also lacks an "Insert channel..." item. Users want these edits available again, through the memory edit dialog, from both places. Insert should also be reachable with Ctrl+I. When "fill" is chosen, the result should be written to the connected receiver as well as to the table.

Right now MemoryMenu builds Capture and Fill, enables them when the link is usable, and routes each through AppCommand posts. Nothing opens the memory edit dialog, even though SetDefaults and ComputeEditForm already exist for it, and there is an EditAction::kInsert that ComputeEditForm treats specially (settings_enabled is off for it). The missing piece is the glue on both sides of the dialog: building a record from the table or the radio, and applying the accepted record. I'll put that glue in OpenForEdit and ApplyEdit, next to SetDefaults, so that the list window and the main menu share it instead of each copying the store, delete-source-on-move and fill sequence.

In the menu I'll add an "Insertchannel1" action that posts kTuningChInsert, and register a handler for that command that runs CMTuningChInsert. This lets the list window's Insert item post the same command and reach the same code. The handler returns early when PortError is non-zero. Otherwise it builds the record with SetDefaults from the radio's current state at radio().MemChannel, parents the dialog to the list window if one exists and to the main window if not, and calls ApplyEdit with the record's channel as the source. Insert1 gets the same "usable" enabling rule as Capture and Fill.

Edge cases: a move onto the same channel must not delete its source. Fill has to be skipped when the port is in error. A test should drive Insert after tuning to 7335 kHz and check two things: the table line at MemChannel reads back that frequency, and the simulated receiver holds a stored channel at 733500 in 10 Hz units.